When a task that started a child process is still running as the process exits, the child is left behind, because nothing waits on it or ends it once the process is gone. Such children should be killed when the runtime stops at process exit, without ever signalling a reused descriptor.

Today a Child holds a pidfd until it is reaped, and reap_later hands that descriptor to a background waitid. Nothing ties a running child to process shutdown. If a task is in the middle of ending a child and the process exits, the child keeps running, orphaned. I want a scoped guard that a task holds while it owns such a child. The runtime's stop hook (rt::at_stop) would SIGKILL every child still registered. The guard needs Child's private pidfd_ and status_, so it must be a friend. It dups the pidfd with F_DUPFD_CLOEXEC rather than borrowing Child's descriptor, because reap_later moves that one away and it could be closed and reused. If the child is already reaped or has no pidfd, the guard holds nothing.

The registry is a mutex-guarded vector of Fds. I leak it on purpose, since a guard's destructor may run on another thread while exit is tearing things down. The hook is registered lazily on first use. The destructor erases its entry by matching the raw fd, and this only works because the registry owns the dup, so the number stays unique while the entry is in the registry. Tests should check that a child under a live guard is killed when the runtime stops at exit, that a child whose guard is gone is left alone, and that a guard made for an already-reaped child is harmless.